The batch script language for pelinoxa-batch cannot drive two interactions that tests need. A script cannot supply the click the program waits for on the aligning picture during "Manual alignment". It also cannot press "Cancel" on the "Progress " window partway through a run. Separately, when a `set NAME.PROP VALUE` triggers change handlers that raise an error, the script aborts as if it had made a script error. In the real program that error would be shown in an error box. We want scripts to cover these paths. A mistyped property name should still count as a script error.

Today `RunLine` handles `set` by calling `f.setProperty` directly. Any `PelinoxaError` from the change handlers therefore goes up as a script failure. A script cannot tell a typo in NAME.PROP from a handler that legitimately refuses a value. I want to split the two cases. First I call `f.getProperty(a[1])` so a bad name still throws as a script error. Then I run the set inside `f.runUserAction`, which probably reports errors the same way a button handler's error is reported. That seems better than catching and printing errors myself in the script, because the error box path is exactly what tests should exercise. It is worth checking that `runUserAction` behaves the same for code-driven sets as for clicks.

For the picture click, `ui_.queuePoint(x, y)` already fits the queued-answer pattern of `answer` and `dialog`, so `point X Y` is a thin command. Cancel is harder, because a run blocks inside `RunLine` and the script gets no chance to act until it ends. The one hook that fires during a run is `ui_.onProcessEvents`, which runs are pumped through once per frame while the progress window shows. I install a hook in the constructor that chains to whatever hook was there before, and I restore that hook in the destructor. Because the lambda captures `this`, I delete copying. The counter only counts frames while `MessageWindow` is visible. When it reaches zero and `CancelButton` is enabled, it queues Yes ahead of other answers with `queueAnswerFirst`, so the "Do you want to cancel ?" question is answered, and then it user-clicks that button.

There are edge cases. `cancel 0` or a negative count is rejected. Once the counter reaches zero it stays at zero, so a later run is not cancelled. If the button is disabled on the last frame, the cancel is simply dropped. Tests should pin down a few things: a run cancelled after N frames, a wrong `set` name giving exit status 3, a handler error going to an error box, and `point` feeding the manual-alignment click. The header comment needs entries for the new commands.